Converting a time text from one subtitle form to another has a fast path that checks the text's shape character by character and copies the characters across. It keeps its own rules for reading and writing the clock, separate from the general writer. Any change to how times are written must be made in two places, and the two paths can quietly disagree. I want the fast path to produce exactly what the general parse-and-write path produces for every usual time, hours 0 to 99, in all three forms, with the writing rules in one place.

Today `WriteTimeTextAs` decides by hand whether a text is "usual". The text must have one or two hour digits, minutes and seconds whose first digit is 0–5, a "." or "," separator, and one to three fraction digits, with the fixed positions tested together with `&` rather than `&&`. When the text passes, the function copies the characters straight into the output. It pads or drops the leading hour digit depending on the form, switches the separator, and pads the fraction with zeros. Otherwise it falls back to `WriteTimeText(ParseTimeText(text))`. `WriteTimeText` has its own hand-written digit emitter for hours, minutes, seconds and milliseconds. That makes two formatters and two readers of the same clock. The copy path never looks at field values, so its idea of a valid clock can differ from the parser's, and its output only matches the arithmetic path because the two happen to be kept in step.

My plan is to split the digit writing out of `WriteTimeText` into a helper in the anonymous namespace. It takes hours, minutes, seconds, milliseconds and the form. `WriteTimeText` then does only the double-to-fields conversion: the 0.00001 nudge, clamping negative, NaN and infinite values to zero, capping at 9.0e15, truncating ms and limiting it to 999. The fast path reads the fields with `ReadClockFields`, the same reader the parser presumably uses. It accepts the text when hours are below 100, minutes and seconds below 60, and there are one to three characters after the separator position `c`. It builds ms by padding the fraction to three digits and hands everything to the same helper.

I considered keeping the character copy and only tightening its checks. That would still leave two output writers, which is the actual source of drift. Going through values also frees the hour width. The old path handled only one or two hour characters. Now any hour count below 100 that the reader accepts gets the same padding rule as the arithmetic path: SubRip pads to two digits, the other forms don't.

Edge cases. When `c` is `npos` there is no fraction, and the arithmetic path takes the text. The size bounds mean `text.size() - c` is 2 to 4, so one to three fraction digits. Short fractions are padded with zeros, so "1.5" gives 500 ms. SSA truncates to two fraction digits, exactly as the arithmetic path does, since the helper drops `ms % 10` for `kSsaForm`. Hours of 100 or more take the arithmetic path. I still need to check whether `ReadClockFields` verifies that the characters after `c` are digits. The ms loop subtracts `u'0'` without checking, so a non-digit fraction must be rejected somewhere. If the reader doesn't check, I add that test to `usual`. I also need to check which separators it accepts.

The smaller edits follow from this. `std::copy` goes away, so `<algorithm>` is no longer needed. The two back-to-back anonymous namespaces at the top merge into one. The separator and width decisions are now written straight from `form`, so the `hour_width`, `frac_width` and `sep` locals disappear. Callers of `WriteTimeText` and `AppendTimeText` should see identical output, because the arithmetic is unchanged.

A test should drive the public conversion. For every form, with both "." and "," separators and one, two and three fraction digits, it should compare the result against `WriteTimeText(ParseTimeText(text), form)`. It should cover hours 0 to 99 written with one and two digits, minutes and seconds at 0 and 59, and fractions such as 0, 5, 99 and 999. It should also check that minutes or seconds of 60, hours of 100, a missing fraction, and a four-digit fraction all still come out the way the arithmetic path writes them.